The bar markers that tell the resistors apart in the circuit diagrams are too small to read. The single bar and the double bar are short, narrow and close together, so at normal size they blur into one mark. They should be drawn taller and wider, with the two bars clearly separated. In "Two Unequal Resistors in Series" (circuit 158), the high-R resistor should also move up two grid rows, from {7, 18, 12, 20} to {7, 16, 12, 18}, so it no longer shares a row with the low-R resistor. The tests should expect both.

The test helpers OneBar and TwoBars describe the marker strokes the tests expect, in grid units around a centre (cx, cy). Today OneBar is a vertical stroke reaching 0.2 above and below the centre, capped by horizontal ticks 0.1 either side. TwoBars is two vertical strokes only 0.05 either side of the centre, capped by ticks 0.15 either side. At that spacing the two bars are 0.1 grid units apart, which is why they read as one mark. The renderer is changing to larger glyphs, so these helpers must match its new geometry. Otherwise every case that composes them with operator+ fails.

For the new sizes I keep the same shapes and scale them. Both markers reach 0.35 above and below the centre. OneBar's caps grow to 0.15 either side. TwoBars' strokes move out to 0.15 either side, with caps reaching 0.3 either side, so the caps still overhang the strokes the way they do now. I keep each helper's stroke order unchanged, in case any comparison depends on order; that still needs a look.

The identity table also changes for kUnequalSeries. The low-R resistor stays at {13, 18, 18, 20}, and the power supply stays at {10, 0, 15, 2}. The high-R resistor moves from {7, 18, 12, 20} to {7, 16, 12, 18}. My guess is the layout change lifts it so the taller markers and their labels do not crowd the shared bottom row, but I should confirm that against the layout code. The case's other fields stay the same: the title, the id 158 and the two booleans. The parallel case and the other entries are untouched. Tests should pin the exact stroke endpoints of both glyphs and the new rectangle for the high-R resistor.